The snake class reaches into the whole game module for everything: the field, the score, sounds, the hint labels, the flies and the beetle. That makes it impossible to build a snake on a pond without the full game behind it, and it makes tests drive everything through the window. The snake should depend only on the pond it lies in and on the creatures it can eat. Cells must be given back cleanly when the tail moves on and when a level ends. Eating a golden ball should work even when no beetle is present.

Right now clsZurk holds a modZurk3& called world_ and uses it for everything. It reads and writes world_.Field, redraws cells through DrawCell, changes Score and GameState, plays sounds by string name such as "Mnam1" or "Naraz", toggles hint labels through FrontEnd(), looks up a fly with FindFly, and ends the beetle with Beetle().Konec(). Most of that is pond state. Only the fly lookup and the beetle belong to the creatures. Because the snake needs the whole module, nothing smaller can host it.

My plan is to give the constructor two references: a Pond for the field, house, score, level, cues, front end and game state, and a PondCreatures for the flies and the golden-ball beetle. Every world_ use that is pond state becomes pond_. FindFly and the beetle go through creatures_. I considered passing only the Pond and letting it hand out creatures, but then the pond would own the creatures again, and the split would not hold. With two narrow references, each side can be built and tested on its own. Sound names become Cue enumerators, so a misspelt cue is a compile error and no longer a silent miss.

The beetle needs care. The old code called world_.Beetle().Konec() without any check, as if a beetle always existed. Now creatures_.Beetle is reached as a pointer, so I only call Konec() when it is set. A golden ball eaten on a pond without a beetle should still give the growth of 20 and the 1000 points and play Mnam3. The fly lookup keeps its null check. It still reads the fly key from the Data of the head cell, and it marks the fly with existuje = false.

Cell ownership is the second part. When Growth is not positive, Posun pops the tail segment and turns the new last one into a tail. It never tells the old tail to give its cell back, so whatever the field holds there depends on code outside this file, and that needs a look. I will call Uvolni on the back segment before pop_back. I will also add a clsZurk::Uvolni that releases every segment and clears the deque, for the end of a level. The pop then touches Segments.back() right after removing one. That is fine, because Posun has already pushed a new head, so there are always at least two segments at that point.

The public accessors change too. HeadX() and HeadY() become a single Head() that returns CellPos, which is what the window tests already build by hand. LastDirection() becomes Course(), with a comment saying it is the direction a step takes when no new one is given. With the accessors gone, the members can drop their trailing underscores. Every caller of the old accessors has to move over, including the window, the tests and anything else that reads the snake's head. The construction site must now pass the pond and the creatures, and the header forward-declares both classes.

Tests should cover several cases. A step into the tail's old cell once the tail has moved should find it free. Uvolni should leave no CellSnake cells behind. A golden ball eaten with no beetle should not crash and should still score. Eating a fly should mark exactly that fly as gone. The house should open when the length reaches RequiredLength while the snake is alive. Each outcome should play its matching cue.